Results parked in the result channel, and the event listeners the app module registers, are keyed by the web view a call comes from. They are not keyed by the document the view is showing. When a view navigates, a result parked for the old page can still be fetched by the new page, and listener registrations outlive the page that made them. Results and per-page module state should belong to the calling document. They should be unreachable from any other document and should go when the document leaves its view. A result arriving for a gone document should reach no one.

Right now the channel's owner is a pointer to a call site or a web view. The bridge test parks with `&platform_.site` and checks that `&parked_` cannot take the result. `drop(owner)` clears a view's results only if someone remembers to call it. The app module keys listeners by `call.site.window.label()`, so a reload or navigation keeps both. A view is the wrong unit of identity here, because several documents pass through one view over time. So I am giving `CallSite` a `DocumentId`. The shell bridge hands out a fresh id per shown document and closes it when the document goes. Closing the document clears the channel and calls a new `Module::documentGone` hook, so each module drops its own per-document state.

I could keep `drop` and only change the key. But then a result still in flight when the document closes would get parked under a dead id and sit there forever. Instead, the channel tracks open documents. `park` returns an optional and refuses owners that are not open, and `close` both forgets the owner and erases what waits for it. That makes `open` a precondition. The test fixture must now call `parked_.open(platform_.site.document)` in its constructor, and the fake platform's site gets `DocumentId{1}`. The channel-module test must open both documents before parking, and it now reads `.value()` from the optional. The app module's listener set becomes pairs of document and event, and its `documentGone` removes the entries for that document.

In the large-results test, a foreign document (`DocumentId{99}`) must fail to take the result. The caller takes it once and fails the second time. The drop check has to come last, because once `close(caller)` runs, further parks for that document are refused. I moved the channel-fetch call ahead of it for that reason. After the close, a take must fail and `waiting()` must report zero, which shows nothing lingers for the closed document.